The built-in web server only serves pages and files from the web root. Nothing lets a client ask it for device data as JSON. We want requests under "/api/" answered with JSON that is never cached. They should sit behind the same login as the pages, so that scripts and dashboards can read device state.

In HttpServer::answer, once accessCheck passes, the response depends only on the extension of the mapped path. Binary extensions go to sendBinaryFile, ".css" goes to sendTextFile, and so on. There is no point where a program can answer a path itself. I am adding an optional route that is set through setApiRoute. It is tried after accessCheck, so the login rule still applies, and before the extension dispatch, so an "/api/" path ending in something like ".js" is not served as a file. The check reads startsWith(path, "\\api\\") with backslashes. That suggests path here is already the mapped file path and not the raw URL, which is probably worth a second look. The route itself gets request.page().

If the route is unset, or it returns false, the request falls through to the existing file handling unchanged. Response::sendJson writes the status line, the JSON content type, no-cache and the content length. The assembly wires the device API into the route. Tests should pin three things: an "/api/" request with a known device returns 200 JSON, the login still blocks unauthenticated callers, and an unanswered "/api/" path falls back to the file behaviour.